The free page length dialog opens without showing the page length currently in force. Pressing OK without touching anything can then be refused or set a length nobody chose. It should open showing the current length, in hours, as a value that OK accepts unchanged.

Today LyrRawDlgFreePage has no OnInitDialog, so nothing writes to kHoursEdit when the dialog opens. The field shows whatever the template holds. FreePageSeconds rejects any hours value that is not at least 0.5, and kLongestPage caps a page at 86400 seconds, which is 24 hours. So an untouched OK can fail, or can quietly replace the page length. The sweep over untouched dialogs expects the opposite: every number a field shows lies in its range, and OK refuses nothing.

I will fill the field from PageSeconds, converted to hours and clamped to 0.5 through 24. A page shorter than half an hour therefore shows 0.5, the smallest length OK takes. I round to thousandths and format with %.6g, so whole and half hours print without trailing zeros. The shown text must parse back into a value that FreePageSeconds accepts. The stage-graph dialog gets the same treatment for its division field. A test should open the dialog untouched, check that the shown hours lie in 0.5 to 24, and check that OK ends the dialog with PageSecondsResult set. It should also cover a sub-half-hour page, which should show 0.5.